A reader thread that raises events with neSynchronous blocks until the main loop runs them. If the main thread is at the same moment inside a Disconnect on that client, waiting for the reader to finish, the two threads wait on each other and the program hangs. A thread waiting on the main thread needs a way to stop waiting when asked, and the queued call must still run safely later.

Right now SynchronizeWithMainThread posts the method to the dispatcher and then waits on a condition variable until the call reports it is done. Only then does it rethrow any error. The mutex, condition variable, done flag and exception slot are locals on the caller's stack. That is fine as long as the caller always waits to the end, but it leaves no way out. During a deactivation the main thread may be blocked in Disconnect, and the reader sitting in this wait never returns.

I'm adding an overload that takes a const std::atomic<bool>& stop flag. It waits in 5 ms slices with wait_for and checks the flag between slices. When the flag is set it returns false and leaves the call queued. The call can then run after the caller's frame is gone, so its state cannot live on the stack. I'm putting it in a shared_ptr-held struct that the posted lambda captures. I also capture aMethod by copy, because a reference to it would dangle too. When no dispatcher is installed, or the caller is already on the main thread, it runs the call directly and returns true, same as the old overload. I need the memory header for this.

The client sets a flag that the reader passes in, probably FStopWaiting. A test should show that a set flag ends the wait with false, that the queued call still runs afterwards without touching freed memory, and that exceptions are still rethrown when the call finishes normally.